When the user exports the register to a spreadsheet from the workspace window, or uses the Exelixi export, the mouse pointer stays an arrow for the whole time the work runs. Nothing tells them the program is busy, so they click again or assume it has hung. The same lack shows during the update download. The pointer should be the hourglass while these operations run, including at the moment the workbook is handed to the spreadsheet program. Any message box that comes up partway through should show the arrow. Afterwards the normal pointer should always come back.

Today only TfiWait touches the pointer. Its showEvent calls QApplication::setOverrideCursor(Qt::WaitCursor) and flips a bool, and hideEvent restores it. That covers only the stretch while the wait dialog is visible. In exportChoice, ExportRegister runs inside runGuarded and the progress callbacks show and hide the dialog. So once the dialog hides, and in particular while the workbook is passed to the WorkbookOpener, nothing sets the pointer. The btExelixi handler calls btExportExelixiClick inside runGuarded with no pointer change at all.

Sprinkling more setOverrideCursor/restoreOverrideCursor pairs would be fragile, because runGuarded catches exceptions and an early exit would leave the override stacked. So I want a scoped WaitCursor in common: it sets the override on construction and restores it on destruction. I put one inside each runGuarded lambda in exportChoice and in the btExelixi handler, and change TfiWait's bool into an optional WaitCursor that it emplaces on show and resets on hide. Overrides stack in Qt, so the dialog's hourglass nested inside the outer one restores cleanly. A message box raised mid-operation would otherwise show the hourglass over its buttons. QtMessages therefore pushes an arrow override around exec when an override is already active, which means the WaitCursor constructor needs to take a shape.

Edge cases follow from the stacking. An exception thrown inside the lambda has to unwind the guard before runGuarded reports it. TfiWait's hide without a prior show now just resets an empty optional. The update path needs the same treatment, and the update server helper records whether the hourglass is up for each request; the update test checks that this holds for all three requests.

In this test I replace the per-export NoOpener with one shared opener that records, at each open call, whether QApplication::overrideCursor() exists and is Qt::WaitCursor. Two exports should give {true, true}, and afterwards there must be no override left, which proves the pointer is given back. Because the test now calls QApplication directly, it includes QApplication. It also picks up the moved include paths: workspace/ui becomes workspace-window, and ScriptedBrowser now sits under portal/scripted.